BackupFeed and StreamingFeed each build the video loop description for a channel by hand, field by field, from the sim options. If the two copies drift apart, the backup and live feeds would encode or cache different loops for the same channel. Build that description in one place.

BackupFeed::loopFor fills a VideoLoopSpec field by field from options_ and fps_: codec, width, height, the gop clamped to at least 1 with std::max, bitrate, loopFrames(options_), and the channel. StreamingFeed::specFor repeats the same assignments. The spec is the key for LoopCache::shared(), and VideoLoopSpec compares with a defaulted operator<=>. So any drift between the two copies, such as one of them dropping the gop clamp, would make the feeds ask for different loops for the same channel and encode twice.

I'll add one free function, loopSpecFor(options, fps, channel), declared next to VideoLoopSpec and defined in the video loop source, which then needs <algorithm> for std::max. Both feeds call it. I prefer this to a shared base-class helper because the spec depends only on the options, the fps and the channel, not on feed state. A test should check that a gop of 0 or less becomes 1, and that both feeds produce equal specs for the same options, fps and channel.